The tiling check for the height layers is too lenient. It compares the average step across the wrap with the average steps inside the tile, so a pit or furrow cut off at the edge, which spoils only a few pixels of the seam, is averaged away and still passes. That matters because these tiles repeat, and a visible seam is exactly the defect this check should catch. I want the check to compare the worst local break across the wrap with the worst inside the tile, so that a single cut feature makes it fail.

Today `pasos_medios` sums, for each pair of neighbouring columns (or rows), the absolute height step divided by `lado`, and `SinCosturaAlRepetirse` requires the last entry, the pair across the wrap, to be no larger than the largest of the others. Two things make this weak. The average spreads a local defect over the whole column, so a pit cut in half contributes a big jump on a handful of rows and almost nothing to the mean. A plain first step is also large wherever the relief is steep, so a seam jump can hide under an ordinary slope elsewhere in the tile.

I am replacing it with a third difference, h(k + 2) − 3 h(k + 1) + 3 h(k) − h(k − 1), taken around the wrap, and I keep the maximum of its absolute value per column instead of the mean. The third difference is zero on any quadratic, so smooth slopes and the rounded bottom of a pit stay quiet, while a cut edge makes it leap. Taking the maximum keeps a defect on a single row from being diluted. A second difference would still respond to ordinary curvature. A first difference has the steep-slope problem again. The third order seems the lowest one that ignores smooth relief.

Getting the index bookkeeping right matters. Each k reaches from k − 1 to k + 2, wrapped with `j %= n`, and k − 1 is written as k + n − 1 so the unsigned index does not underflow. So k = 510, 511 and 0 are the entries that touch the seam, and the inside reference is the maximum over indices 1 to 509, with 510 excluded. These literal indices assume a side of 512, which `LADO` probably is. The `ASSERT_EQ(h.lado, LADO)` guards the layer side against `LADO`, but `LADO` still needs a look to confirm it is 512. I switch the values to float because the heights are float and I no longer accumulate a sum.

The test should pin down, for every layer in `CAPAS` and in both directions, that the largest seam third difference is no larger than the largest one inside. The failure message keeps naming the layer and whether it is rows or columns. A layer with a cut pit, a cut furrow or an unwrapped noise lattice should now fail where the averaged step let it through.